The benchmark reports the longest event-loop gap and how many gaps exceed 50 ms, for both the add-and-probe phase and the run phase. On a loaded machine those numbers mix two things. One is our own code blocking the main thread. The other is the main thread simply waiting for a CPU. That makes the figures noisy and hard to act on. I want the report to also say how much of the longest gap the main thread actually spent running, and how many gaps involved more than 50 ms of main-thread CPU. Then real UI-blocking work can be told apart from scheduler contention.

Today LoopProbe runs a zero-interval QTimer. On every timeout it measures the wall-clock time since the previous tick with Clock::now(). It keeps the largest gap and the phase-relative time when that gap began, and it counts gaps over 50 ms. restart() zeroes the largest gap and the count and starts the timer, and main() prints the results after each phase. Wall time is the only source. A 200 ms gap caused by the OS running other processes looks the same as a 200 ms synchronous loop in the queue model.

The fix is to sample the main thread's own CPU time alongside wall time on each tick. The difference between two consecutive samples is how long the thread actually executed between ticks. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The probe's lambda runs on the thread that owns the timer, which is the main thread, so the per-thread clock is the right one. A process-wide CPU clock would be wrong, because worker threads doing probes or encodes would inflate it. std::clock is process-wide too. clock_gettime needs <ctime>, and this is POSIX-only. The file's peakKiB() probably already leans on platform-specific APIs, though I should confirm that before assuming non-POSIX builds don't matter.

I record two things. For the longest gap, I store the CPU delta of that same tick as longestCpu_, so the printout shows how much of the worst gap was our work. Separately, I add busyStalls_, which counts ticks whose CPU delta exceeds 50 ms. It uses the same threshold as the existing wall-clock stall count, so the two counts are directly comparable. A gap can be long in wall time yet cheap in CPU, and that counts only as a stall. The reverse is also possible: a tick with more than 50 ms of CPU but a shorter wall gap. Measurement granularity makes that unlikely, but the counters are independent anyway. lastCpu_ has to be updated on every tick, not only when a new longest gap is found, just as last_ is.

restart() must reset busyStalls_ alongside stalls_ and take a fresh lastCpu_ baseline. Otherwise the first tick of the run phase would attribute all the CPU used between phases to one gap. longest_ is already reset there. longestCpu_ needs no reset because it is overwritten whenever a new longest gap is found, and the first tick's gap will exceed zero. longestAt_ is also left alone. Both printf lines need the new fields in the right argument order: the CPU share goes after the longest gap and before longestAt, and the busy count goes last.

This instrumentation is what makes it worth pinning down the real main-thread cost in QueueListModel::sync(). That function rebuilds the survivors' order on every change. When the items already sit in the new order, the full longest-run computation is wasted work. The new busy-stall count is the number to watch when checking that shortcut.

To test, run the benchmark on an idle machine and confirm longestCpu is close to longest. Then run it under heavy parallel load and check that wall-clock stalls rise while busy stalls stay roughly flat. Also check that the run phase's counts start from zero after restart rather than carrying over the probe phase.